The check that decides a block is not worth deflating requires at least 7.9 bits per byte of collision entropy, and JPEG photograph blocks fall short of that. As a result they get deflated for almost no gain. Loosen the entropy bar so that such blocks are skipped too. Program code and text must still be deflated.

Right now looksIncompressible sums c*(c-1) over the 256 byte counts. It returns false when that sum is more than n*(n-1)*2^-7.9, which means a collision entropy below 7.9 bits a byte. That is the first of two tests, and the back-reference probe only runs if a block passes it. JPEG photograph blocks sit at about 7.75 to 7.8 bits, and deflate saves only 0.5 to 1 % of them. They fail the first test, so we pay the full deflate cost for nearly nothing. Code and text come in at 6 bits and below, so a bar of 7.5 leaves a wide margin on both sides.

I'm only changing the constant, to 2^-7.5 ≈ 0.0055243, and rewriting the comment to give the new reasoning and the typical figures. The repeat probe stays as it is, so a high-entropy block that repeats itself is still caught. A test should check that a JPEG-like block near 7.8 bits is now skipped, and that text or a block with repeats is still compressed.